Every journey test file repeats the same setup: it builds ProgramOptions by hand to turn on the virtual suit with a spec string, and it defines its own main that creates a QCoreApplication and runs gtest. This copy-paste is noisy and drifts between files. The setup and the entry point should be shared, so that each test keeps only its own steps.

Today the record/replay journey test declares a ProgramOptions, sets virtualSuit to true and virtualSuitSpec to "suits=2,wearer=1" field by field, then hands it to Journey. At the bottom it defines main, which constructs a QCoreApplication, initializes gtest and returns RUN_ALL_TESTS. The two-suits journey test carries the same lines; the firmware test sets a different spec string and the panels test sets no spec at all. I'll replace the options block with a single const initialization from a shared virtualSuitOptions helper that takes the spec string. The panels test calls it with no argument, so the spec is probably optional. Making options const is fine because Journey only reads it.

Dropping the per-file main only works if a shared main still creates the QCoreApplication before RUN_ALL_TESTS. Otherwise Journey's Qt work would fail, so the build files need a look to link that shared main and the helper's header into each journey target. No new assertions are needed. The tests passing unchanged is the check that the helper sets the same fields the hand-written code did.